A sound file whose sample rate the audio output cannot take, such as a 384000 Hz WAV, does not fail cleanly today. The song should end at once, report "this sound format is not played" as its failure, and not mark the output device as failed.

The media control test already checks refused inputs, such as a MIDI file with no sound font, which fails with "no sound font for MIDI files". Those cases are refused when the file is opened. A file that decodes fine but has a sample rate the output rejects is a different case, because the problem probably shows up only when playback configures the output. That code path probably either marks the device as failed or leaves playback stuck, and neither gives a clear reason. I want this case treated like the other bad inputs: playback reaches its end, failure() gives a readable message, and deviceFailed() stays false. That way a mismatched file does not look like a broken device, and it does not keep the next song from playing.

How the player detects the unsupported rate still needs a look in the playback code. What matters is that an output rejection caused by the format is told apart from a real device error. I will add a case to BadFilesAreRefusedAndCutFilesEndWhereTheirAudioEnds. It generates a 0.1-second stereo 16-bit WAV at 384000 Hz, opens it with the existing options, and plays it. The test then asserts three things: playedToEnd() holds, failure() equals the exact message, and deviceFailed() is false.